SSML input to `selvana say --ssml` cannot carry `<mark name="...">` today: it is treated like any other unsupported element, passed over with a warning, so callers have no way to learn when speech reaches a point they tagged. The parser should accept `<mark>` with a required `name` and report it in document order, with a clear error when the name is missing. Speech text should also stay traceable to where it came from in the document, down to the byte, so that later stages can relate what is spoken back to the source markup.

Right now the parser yields text, break and sentence-end pieces only. In `decode`, entities are resolved into a plain string, and `add_text` merges adjacent runs that share the same say-as and phoneme context into one `SsmlPiece`. Once that merging happens, nothing records where each byte of the text began in the document. An entity such as `&amp;` shrinks to one byte, so offsets drift and cannot be recomputed later. A `<mark>` element is dropped with a warning, so there is nothing to anchor it to.

I will add a mark kind to `SsmlPiece`, carrying the name, and a per-byte origin vector for text. `decode` gets an optional output vector that defaults to null, so existing callers are untouched. It fills origin lazily: after each append it resizes origin to the new output length, using `at + i`. Ordinary bytes, including each byte of a multibyte UTF-8 character, map to themselves. Every byte of an entity's expansion maps to the position of its `&`. A whitespace-only run becomes a single space whose origin is the run's start. `add_text` must take the origin vector and append it alongside the text when it merges. Otherwise origin and text lengths fall out of step. I prefer this to storing one start offset per piece, because merging and entity expansion both break any simple start-plus-index arithmetic.

A mark is pushed as its own piece. Because `add_text` only merges into a trailing text piece, text after a mark starts a fresh piece, and the mark keeps its place in the sequence. An empty or missing name fails through `fail_at` with "<mark> needs name". Offsets are `uint32_t`, which is probably ample for SSML documents. Whatever consumes `SsmlPiece` downstream still needs a look, so that the new kind is handled, or at least skipped, rather than mistaken for text. I also need to check whether a self-closing `<mark/>` and a paired one both reach this branch the same way. The header comment should list mark among the supported elements.

Tests should check the following. Origin length always equals text length. `a&amp;b` maps the `&` byte to the entity's offset and `b` to its own. A multibyte character maps each byte to itself. Merged runs carry concatenated origins. A blank run maps to its start. `<mark name="x"/>` between two text runs yields text, mark, text. A nameless mark reports the line and column error.